The login window tests and the menu tests each build their own setup by hand: a temporary program folder, scripted dialogs, a set date for "today", creating the whole window set, and clearing the "application terminated" flag, then tearing it all down in reverse after every test. The two copies can drift apart, and it is easy to forget a step such as restoring the date. I want one shared way to stand up the window set for a test. Checks that never touch a window, like the accented-letter password check, should live with the password store tests instead.

Today TestLogin::init makes a TempProgramFolder and a ScriptedDialogs, installs the initial store, calls CreateWindowSet and ResetApplicationTerminated. cleanup calls DestroyWindowSet and then drops the dialogs and the folder. TestMenus does the same, plus SetTodayForTesting with 17 May 2024 in init and a reset to QDate() in cleanup. The order of these steps matters, because the windows must go before the folder they read from, and a forgotten date reset would leak into the next test. Keeping that order right in two files by hand is the real problem.

I'll gather the steps into one fixture object, WindowSetFixture, that takes the date to use as "today" and owns the dialogs. A default QDate means "use the clock's date", which is what the login tests want. Each test keeps a unique_ptr to the fixture, and cleanup only resets it. m_dialogs becomes a plain pointer into the fixture's dialogs, so the test bodies that read m_dialogs->calls need no edits. I am deliberately moving DestroyWindowSet out of the per-test cleanup and into a new cleanupTestCase slot. That way the windows are torn down once, when the test case ends. How the fixture treats windows left over from an earlier test is up to its own code, and I still need to check that. The numeric-box tests gain a DestroyWindowSet in their own teardown for the same reason.

accentedLetterKeepsItsCase only writes and reads the stored password and calls CheckLogin. It needs a program folder but no windows, so it moves to TestCrypt and makes its own local TempProgramFolder there. Its assertions stay the same: "perché" is stored as "PERCHé", it logs in with either case of the ASCII letters, and "PERCHÉ" is refused. TestMenus::acceptedYear likewise leaves the menus file. Where it ends up still needs a look.

The login and menu tests should behave exactly as before under the new setup. In particular, changeEnterMovesAlongTheRing's check that no dialog was raised must still read the fixture's dialogs. After each test, nothing should carry over into the next one, neither the termination flag nor the date.